The convolution engine's worker threads get a fixed SCHED_FIFO priority at construction: 10 by default, or whatever the caller passes. That number has no relation to the thread that actually calls process. A worker can end up above the audio thread and starve it, or far below it and run late. If the host or its real-time daemon changes the audio thread's priority later, the workers never follow. I want the workers to rank just below whatever thread is calling process, with smaller levels higher, and to keep tracking it as it changes. Callers should no longer have to pick a priority.

Today the constructor takes workerPriority, defaulting to defaultWorkerPriority (10). It hands that priority to the first worker level's startWorker, then one less to each larger level, never under 1, or 0 throughout if it started at 0. It counts how many of those calls returned true into realtimeWorkers, which getNumRealtimeWorkers returns. All of this is decided once, on whatever thread builds the engine. That is usually not the audio thread, and it cannot know that thread's priority. A constant of 10 may sit above a host that runs audio at a lower real-time priority, or well below one that runs higher.

I want process to discover its caller's priority itself. On each call, a new followCallerPriority reads sched_getscheduler(0), masking off SCHED_RESET_ON_FORK. If the policy is SCHED_FIFO or SCHED_RR, it reads the priority with sched_getparam; otherwise it takes 0. That costs two system calls per block. I accept that rather than caching once, because a host may re-prioritise the thread at any time. The calls are cheap next to the FFT work. When the value matches callerPriority, nothing else happens. When it changes, each level that has a worker gets setWorkerPriority. The first gets the caller's priority minus one, clamped at 0, and each next one gets one less, never under 1 unless already 0. Because of that clamp, a caller at priority 1 gives the workers 0, which I take to mean normal priority. A non-real-time caller gives all workers 0. Until the first process call, the workers stay at normal priority, and the class comment and constructor doc must say so.

With the workers below the caller, the late path needs care. When process waits for a job a worker has already started, the lower-priority worker can be kept off the CPU by other threads. The wait path and setWorkerPriority in ConvolutionLevel still need a look so that this wait cannot stall. The doc comment on the class should describe the behaviour accurately.

Other pieces follow from this. realtimeWorkers goes away, and getNumRealtimeWorkers instead counts levels whose worker is realtime now, so it may be called from any thread. startWorker no longer takes a priority. The constructor loses workerPriority, so every caller must be updated. I need to check that none passes the abandon pointer in a position that now means something different. The header drops defaultWorkerPriority, and the implementation gains the sched.h include. The test helper makeEngine loses its priority argument. The late-workers test no longer relies on an ungrantable priority of 1000, and its assertion of zero realtime workers goes, since that count now depends on the calling thread.

For tests, I add pauseWorkersInJobsForTesting, which makes workers sleep halfway through each job. That holds a worker inside a job, so the branch where process waits for a started job gets exercised. Beside stallWorkersForTesting, which covers process running jobs itself, the output must stay exact and getLateJobs must count those jobs. A test running process from a normal thread should see getNumRealtimeWorkers stay at zero. Where the system allows real-time threads, raising the caller's priority should raise the count.